Pasting formatted text into a masked field goes wrong. When "12345-678" is pasted into a "#####-###" field, the "-" is handled as an ordinary typed character. Where a placeholder would accept it, it ends up in the data and shifts every character after it. Pasted text that already carries the mask's literals should fill the field the same way as pasting the bare digits. Text that leaves the literals out should still flow past them, as typing does.

Today PasteFromClipboard feeds each character of PastedLine(*text) through TypedChar, Rules->IsValidKey() and InsertChar(), then passes the result to CommitEdit. Nothing tells a literal copied along with the data apart from real data. A "-" that a placeholder accepts is inserted, and one it refuses probably just beeps. Either way the paste no longer lines up with the pattern. I will move the loop into its own member that returns whether anything was inserted, and keep CommitEdit in the caller. While it walks the text, that member tracks a place in the pattern, starting at the run of literals just before the caret. For each character it scans the literals from that place up to the next placeholder at or after CurPos. If the character equals one of them in PatternBuffer, it counts as that literal's copy: the place moves past it and nothing is typed. This happens even where a placeholder would accept the character. Otherwise, if the caret stands on a literal, it first steps right with MoveRight(0), then types the character. After a successful insert it resets the place to the literal run before the new caret.

I prefer this to stripping every pattern literal from the text up front. Stripping would drop data characters that happen to equal some literal elsewhere in the mask. Matching only against the literal run at hand avoids that. Each literal matches at most once, because the place moves past it, so a second "-" is read as data. Tests should cover "12345-678" and "12345678" giving the same result, placeholders that accept "-", a caret in the middle of the field, and a refused character not moving the place.